The document file functions are named SaveDocumentFile and OpenDocumentFile. Those names sound like the user-facing Save and Open commands. What they actually do is read or write a file into a document they are given. I want them renamed so that their role is clear. Every caller across the project should follow the new names, and behaviour must stay the same.

Today the header declares SaveDocumentFile and OpenDocumentFile. They are wired into the document kind as its read and write callbacks, and they are also called by the command-line exporter, a benchmark and the tests. The bodies serialize the document, refuse a picture that doesn't fit the store, or open a file and fill in the document. The problem is only the names. "Open" suggests the whole open command, with choosing a path and making a frame. In fact the function reads into a document it is handed, and it sits beside a lambda field named read. The same applies to "Save" and write. Naming them ReadDocumentFile and WriteDocumentFile matches those callback fields.

I am keeping the signatures and the comments unchanged, so behaviour cannot drift. Every call site has to be updated: the document kind, the exporter's ReadInput and its saveDoc path, the benchmark, the store-limit tests and the document file tests. I will also search for any remaining uses. The existing tests already cover the round trip and the refusal cases. If they compile and pass under the new names, that confirms the rename.